The add-hotkey dialog's implementation sits in the global namespace, while the rest of the project is moving into a single project namespace. This risks name clashes with Windows headers and other libraries. The dialog's definitions should live in the project namespace, consistent with the other code.

The out-of-line members of TfrmAddHotkey are defined at global scope today. That covers the constructor taking fw::Application, an owner HWND and TData, plus accessors like GetParameters3, which calls WindowStateName. Since the surrounding code is being moved into namespace corvalend, these definitions have to sit inside that namespace too. Otherwise they no longer match the declarations, which probably now live in corvalend. I wrap the whole body of the source file in the namespace after the includes. That is simpler than qualifying each definition with corvalend::, and it lets unqualified helpers such as WindowStateName and TWizardForm resolve inside the namespace.

The includes must stay outside the block so third-party and framework headers are not pulled into corvalend. The fw:: references need a look: they resolve only if fw is a top-level namespace, or is nested where lookup still finds it. The class header, TData and WindowStateName should also be checked to confirm they now sit in corvalend. A build and link are the real test, since a mismatch shows up as unresolved symbols.